The scheduling flow has call type and edata screens, but the form host cannot open them. Any attempt to navigate to those screens by name fails. Both should be reachable by name like the other schedule forms, with the same shared scheduling context.

RegisterScheduleForms registers each schedule screen with ctx.host.registerForm. It pairs a string name with a factory lambda that captures the ScheduleContext by reference and builds the form from it. frmEditSchedule, frmReschedule and frmAcceptSchedule are registered this way, and frmSchedulingOptions is included at the top of the file. The call type and edata forms have no entry, so the host probably finds nothing when something asks for them by name. The fix is to include their headers and add two more registrations in the same style. Each keeps the name string equal to the class name and captures sc by reference, so the new screens see the same session state as their neighbours.

I keep registration in this one function instead of having each form register itself, because that keeps every schedule screen in one place. Both classes need a constructor that takes ScheduleContext&. I should still check where these screens are opened and confirm the caller uses exactly "frmEdata" and "frmCallType". A test should register the forms and then ask the host for each name. It should get back the right type, built with the same context.